The four scale-drawing objects (threshold marker, field hysteresis bar, setting hysteresis bar, setting marker) are global pointers that the main window creates in its start-up routine and deletes by hand. They reach back into the main window on their own to learn their paint areas' sizes, the field value and whether the window is greyed out. Because of this they cannot be built or tested without a live main window, and the window does not clearly own them. The scales should belong to the window and draw exactly as they do today.

Today the scales file defines four globals, PM, PH, UH and UM. The window's FormCreate allocates them with new, and its destructor deletes them and sets each back to null. Each init or getKoor method calls a helper, areaSize, which takes a pointer-to-member of TfmMain. When fmMain and its paint area exist, it returns that area's size; otherwise it returns a nominal size. The nominal sizes are 162×85 for the threshold marker, 89×154 for the field bar, 33×157 for the setting bar and 45×157 for the setting marker. TPoleHyst::init also reads fmMain->Detector.ValPole, or 0 when there is no window. Each draw method starts with greyedOut(), which checks fmMain->FFlagDisableMainWindow. So the drawing code includes the main window's header and depends on a global window in three different ways.

The root problem is that the dependency points the wrong way. The window knows its paint areas, the detector value and its own greyed-out state, so it should pass these in rather than have the drawers look them up. My plan is to give each class a constructor that takes an optional const QWidget* area, stored as FArea. areaSize then becomes a plain null check on that pointer and keeps the same nominal fallbacks. A drawer built without an area still behaves as it does today with no window present. TPoleHyst::init will take the starting value as an argument, and FormCreate will pass Detector.ValPole to it.

The greyed-out check moves to the window's paint callbacks in buildLayout. Each callback already guards against a null drawer. Each one will capture this and also skip drawing while FFlagDisableMainWindow is set. The visible effect stays the same: a greyed-out window shows empty scales. But the draw methods become pure painting, so a test can call them directly. I considered passing a "disabled" flag into draw instead. That would keep the policy spread across four classes, while the window is the one place that knows why it is greyed out.

Ownership becomes four std::unique_ptr members of TfmMain. They are created in the constructor right after buildLayout, because the paint areas exist only from that point, and before connectHandlers and FormCreate. This way FormCreate can still call init and the setters on them. The hand-written deletes in the destructor go away, and so do the extern declarations in the window header. The scales file then needs only QWidget, not the window or widgets headers. One thing to watch is the lifetime of the stored widget pointer. The paint areas are children of the window, and the unique_ptr members are destroyed with it. The drawers never touch FArea in their destructors, so the order should be harmless, but I should confirm that nothing paints during teardown.

Anything else that names PM, PH, UH or UM as globals has to change to fmMain->PM and the others. That includes the scale tests and probably the mouse handlers and setters in other panel files, so I need to grep for them. The scales header comment should say that the window owns the drawers, supplies the areas and values, and paints them only while not greyed out.

The tests should pin down that geometry is unchanged. The threshold marker tops for positions 0 to 15 should run from 77 down to 5, with the right edge at 162. Reading a position back should invert the mapping. Out-of-range values should be clamped, and the inAreaMarker bounds should hold. I also want a drawer built with no area to use the nominal sizes, and PH->init to honour the value it is given.